The search's per-line scan now has a vector filter alongside the plain scan, and the existing fuzz harness never exercises it. It only drives editor sessions through keystrokes and checks properties of the text. Nothing checks that the filtered scan finds exactly the hits the plain scan finds. That matters most under unusual case tables, for patterns near the ends of a line, and for lines with no spare bytes after them. Every fuzz input should also confirm that the two scans agree and that neither reads past the line's last byte.

The harness runs one editor session per input: it picks a Kind, feeds keystrokes, and checks properties such as Move keeping the multiset of bytes and Copy adding exactly the block's bytes. The search is reached only through Ctrl+L and the like. So the line scan sees only whatever lines and patterns a session happens to build, always behind the host's closing NUL. A vector filter that over-reads or misses a hit under an odd table would probably never surface.

I want a direct differential check, run before the session on the same Data and Size. The same bytes, read as a case table, a pattern and a line, go to both FindInLine, prepared with the vector flag on, and FindInLinePlain, prepared with it off. Any disagreement calls fprintf and abort, in the same "PROPERTY VIOLATED" style. Comparing against memmem would not work, because the case rule folds bytes through a table. The plain scan is the reference the code already gives me.

The table comes from the first choice. It can be OemUpperTable, AnsiUpperTable, an identity table, or a host-like table that upper-cases a–z and then overwrites up to six entries at random. That last kind can map many bytes to one upper case, or a byte to 0, and those are the cases most likely to break a vector compare.

Random patterns almost never occur in a random line. So most of the time, in three choices out of four, I cut the pattern from the remaining bytes at an offset reduced modulo the room left. If the line is too short, the pattern ends up empty. Bits from a 16-bit flip mask then flip the case of Latin letters, so that case-insensitive hits are actually exercised. The pattern is at most 9 bytes. I turn it into pairs with EncodeSearchPattern over a buffer of 2·N+1 bytes, which leaves room for the pairs and a terminator. An empty pattern is still a valid input for both scans, and they must agree on it too.

The line goes into a heap block of exactly its size, with no trailing NUL, so AddressSanitizer catches any read past the end. I loop from First = 0 while First ≤ Length + 1. After each hit A the next start is A + 1, which walks every hit in turn. When a scan returns negative, the next start is 2·First + 1, so the loop probes a handful of offsets that grow quickly, including starts past the end. That needs new includes: algorithm, cctype, memory, and the line_scan header.

The property pinned down is that for every start offset probed the two results are equal. That covers no hit, and it covers out-of-range starts too. The harness also fails on any heap overflow, for all four table kinds. The benchmarks and the unit test that places letters at column 17 cover speed and the long-line path separately, so this fuzz check only has to guard equivalence and bounds.